When the program quits, it saves the main and trigger panel settings to "veltrafile" and "triggfile". If a save fails, nothing says so, and the user finds their settings gone on the next start. A failed save should be reported to the user, naming the file that could not be written.

Right now the Quit callback calls SavePanelState for mainpanel into "veltrafile" and for trigpanel into "triggfile", and it ignores both return values. Then it calls QuitUserInterface. If the file cannot be written, for example because a directory already sits at that path, the program still exits quietly. Since the program is about to close, a popup is the only place the user can learn about it. I treat a negative return from SavePanelState as failure. For each failure I show a MessagePopup whose text names the file. I keep both saves in one loop over panel/file pairs so that each failure is reported on its own and the code isn't written twice. A failed save must not stop the other save or the quit itself. I format the message with snprintf into a fixed buffer, and the loop over std::pair needs <utility>.

The tests should check two things. A normal quit shows no popup. A quit where "triggfile" is a directory shows exactly one message, and its text contains "triggfile". Separately, the saved panel state now carries the average count from the last run. On the next start that count should be cleared after the recall, because it is not a result of the new session. That calls for a matching change in InitStructures.